Saving a declaration today stores only the general data and the declaration's row. Participants, successors and Annex III are left out. Resetting the model also leaves stale participants and successors behind. Saving should write everything, including participants by their modes and successors. A save that fails partway should tell the user what went wrong, and saving again should finish the job without storing anything twice.

Right now the header declares only GuardarDeclaracion, which returns the csde and already rewrites the row on a second save. Annex III, the participants and the current participant are all left out of initialisation and loading, and Annex III out of the marks, waiting on their classes. Those classes now exist, so I can bring them in and add a save that covers the whole declaration. It returns bool and handles its own errors, rather than making every caller catch them. In mode "A" (a new declaration or a copy), I clear the participant keys and the successor cssu first. That has to reach the snapshots Cancel restores too, or a copy would overwrite the rows of its source. Participants are written when the declaration is in mode "A" or "C".

Everything the save writes keeps its stored key afterwards, and written participants end in mode "C", so a retry rewrites rows instead of adding them again. Any exception is shown under the saving title, using the number, source and description when it is a comun::Error. ReiniciarModelo also has to reset participants and successors. Tests should cover a copy getting new rows while its source's rows stay untouched, and a retry after an injected failure leaving no duplicates.